The menu's keyboard shortcuts are written directly into the menu-building code, and nothing else in the program knows about them. A user who wants to see every shortcut has to open each menu in turn. The user's guide has no shortcut list either, and any list written by hand would drift away from the real menu. Help needs a "Keyboard Shortcuts" item that shows all shortcuts in one dialog. The guide should list the same shortcuts. Both should come from one place, so that the menu, the dialog and the guide can never disagree.

Right now the `item` helper in the main-menu builder takes an optional `QKeySequence` and sets it on the action if it is not empty. Every call site that has a shortcut writes out its own key sequence. Examples are Ctrl+N for New Map, Ctrl+Shift+N for Clear Map, F11 and F12 for the random-map items, F4 through F8 for the previews, plain M for Measure, Escape for End Measuring, and F1 for the user's guide. Those literals are the only record of the shortcuts. A dialog or the PDF guide could only list them by copying them, and a copy goes out of date the first time someone rebinds a key.

I want one shortcut table in app/common/shortcuts.h. The menu, a new dialog, and the makeguide build tool all read from it. makeguide is a separate build-time program, so the table needs to be plain data that does not depend on the window. Each entry has its keys as a portable-text string, its caption and a group, and the table holds them in menu order. Keeping the data apart from the dialog is why the header sits in common rather than in dialogs.

I could keep the call sites passing key sequences and build the table next to them. That still leaves two places to edit when a key changes. I prefer to have `item` look up its shortcut by caption through `menuShortcut(caption)` and drop the key parameter altogether. Then no call site can set a key that the table lacks. The lookup uses the exact caption string, ampersands included, so the table's captions must match the menu's exactly. `shownCaption` can strip the mnemonics for display. If a caption has no entry, the item simply gets no shortcut. That is correct for items like "Clear Map (keep &Borders)", but it also means a typo in the table drops a shortcut without any warning. The keys are parsed with `QKeySequence::PortableText` so that the stored strings mean the same thing on every platform. The F1 entry for the user's guide has to end up in the table along with the rest.

A few cases need care. End Measuring's Escape only matters while that item is enabled, and the code keeps disabling it at build time so Escape is not taken otherwise. Measure on a bare M still works through the menu action. The recent-file items are created with an empty caption, and they must not match anything in the table. The guide also wants to cover the map's clicks and the preview window's keys, which are not menu actions. The table can hold rows with groups beyond the menus, and the lookup should only ever return menu rows. Either a group filter or a plain caption match would give that, as long as the captions never collide.

Several other pieces have to change too. `MainMenu` gets a `keyboardShortcuts` action, placed in Help right after the user's guide. `MainWindow::connectMenu` connects that action to `HelpCommands::keyboardShortcuts`. That handler calls `mapFocusLost` and runs a `ShortcutsDialog` through the prompts. makeguide swaps a `{{shortcuts}}` line in UsersGuide.md for one Markdown table per group, escaping any pipe characters in the cells. It fails the build if the marker line is missing, so the table cannot drop out of the guide without anyone noticing. UsersGuide.md needs that line added.

Tests should check that every menu action with a shortcut got it from the table. They should also check that every menu row in the table matches a caption the menu actually builds, so none is orphaned. No two entries should share the same keys. The keys should parse to the expected sequences, for example "Ctrl+N" for New Map and "F1" for the user's guide. A makeguide test should confirm that the marker is replaced and that a missing marker makes the tool exit with an error.